Callers of the serial port class poke its public fields directly to choose fixed-length or terminator-ended replies. They also spot a timeout by checking the returned buffer for a marker. That is fragile and easy to get wrong. The reply mode should be set through the class, and a missing reply should be reported plainly to every caller.

Right now ZEKO_super_command sets m_bFixedLength to 1 and writes m_nReplyLength straight into g_commPort. It then gets a raw BYTE pointer from ExchangeBytes and asks CCommPort::TimedOut whether that pointer's contents start with the timeout marker. So the caller depends on both the field layout and the marker convention. The port class is moving to SetFixedLengthMode and SetTerminatorMode, and the exchange calls are moving to a CCommPort::Reply that tests false when nothing arrives. This call site has to follow. Keeping TimedOut alongside the new API would leave two ways to say the same thing, so I'm dropping the marker check here. The parameter exchange path makes the same switch.

Behaviour here should stay the same. The fixed length is still replyLengthByte plus kLinkStatusLength, a timeout still returns kNoReply, and the copy into g_replyCopy now reads from received->data(). The port tests should pin down two things. First, a silent sensor makes the exchange test false while the marker still lands at the start of the buffer. Second, the returned data points at the port's reply buffer.